korvane-send gives no way to see what actually went over the wire. When a request misbehaves, I cannot tell which request line and headers were sent, what headers came back, or where the time went. I want a `-v`/`--verbose` option, listed in `--help`, that writes the full exchange and its timings to standard error. Standard output must stay byte-for-byte the same, so piped output is unaffected. Credentials in authorization headers must not appear in plain text, because verbose output is often pasted into bug reports.

Today the `--help` text lists `--env`, `--env-file`, `--max-time` and `--connect-timeout`, but nothing that exposes the exchange. The tool prints its result, and judging by the expectations I am about to write, a summary line like "HTTP 200  |  GET http://host/a" ends up as the last thing on standard error. Users who need the request head, response headers or timing breakdown have no option for it. The new exchange formatter, `ExchangeText`, already renders hops: request-head lines prefixed "> ", an optional "* N body bytes sent", the status line and response headers prefixed "< ", a per-hop timing line starting "* lookup", and a final "* total". So the work is mostly wiring a verbose flag through argument parsing, the help text, and the point where the result is reported. That part probably needs a careful look at how the hops and total duration reach the command.

I am putting the trace on standard error rather than standard output because people pipe korvane-send's output into other tools. Changing stdout under `-v` would break those pipelines. The test therefore runs the same request quietly and verbosely and requires identical `Out`. I am also keeping the existing summary as the final line of stderr, after the trace, so anyone scanning the end of the output still finds it where it was.

Masking is the part I care most about getting right. `ExchangeText` takes a `revealSecrets` flag. For the command line I pass false. Headers named `Authorization` or `Proxy-Authorization` then keep their scheme word and have the credential replaced with "***". If the value has no space, the scheme is empty and only "***" remains. Other headers pass through untouched. I will not offer a way to reveal secrets from the CLI in this change.

Some edge cases shape the output. Redirects produce several hops, and each gets its own block and timing line. The TLS figure appears only when it is nonzero, so a plain-HTTP run shows lookup, connect, first byte and download. The body-bytes line is omitted for a GET with no body. Either way, the response headers run straight into "* lookup" with no blank line between them.

The test should pin several things. Stderr must begin with the origin-form request line "> GET /a HTTP/1.1\r\n", not the absolute URL. It must contain "> Authorization: Bearer ***\r\n", and the token "t0k3n" must appear nowhere on stderr. "< HTTP/1.1 200 OK\r\n< Content-Length: 4\r\n* lookup " must appear contiguously. "* total " must be present, and stderr must end with the summary line. The help test should also check that "-v, --verbose" is listed. While in the file, I am realigning the continuation lines of `ChainedFile` under its opening quote. That is purely formatting, with no change to the test.